If the program is killed partway through a cleaning run or a restore, the next start of the GUI ignores the half-finished work. A cut-short copy can stay on the desktop under a hidden name. The GUI start should finish or clear that interrupted work before it reads and shows the desktop, as the command-line paths also do.

Today TfrmMain::FormCreate shows the getting-started dialog on a first run and then calls refreshDesktopView straight away. Nothing looks at the journal that the restore code now writes before each copy. Restore makes every copy under a temporary name that it records in the journal first, and it clears the journal only once the loop ends. A kill in between leaves a journal entry, and probably a stray hidden file on the desktop, that the next start has to resolve. The clean and restore command paths call recoverInterruptedWork(state, env.prompts) right after loadState. I mirror that here with *m_global and *m_prompts, so every front end goes through the same recovery routine and none has its own.

The call has to come before refreshDesktopView. Otherwise the view would list the half-made copy and then go stale. I place it after the getting-started dialog. On a first run there is probably no journal, so the order there hardly matters. The call needs the executor/recovery.h include. A test should check that a journal left by an interrupted restore is cleared, and its temporary file removed, by the time the desktop is first read.